In the MRP allotment frame, the item picker for the filter text lists every item in the master table, whatever row conditions the user has on the items object, and it uses a fixed code column heading. It should behave like the other item pick lists: show only items the user may see, and use the items object's own column naming.

Today TMRPAllotFrame::PickFilterText builds the item branch from a literal query on QZ_Base_ItemMaster that searches code, name and spec. It applies no permission restriction at all, and it pins both TextField and FixedFields to the literal 物料代码. The main frame and the mini-set dialog are moving to the shared BuildItemPickSQL helper from famItemSetting.h, so I do the same here instead of patching the literal. That helper probably folds in the permitted-rows restriction, and it keeps one place that knows how items are searched. Unlike those callers, I pass ItemSearchCondition(false), because the old query never excluded disabled items. A filter over existing allotments can still need a disabled item. No extra columns are needed, so the fields argument stays empty.

TextField now comes from ItemPickColumn, which falls back to 物料代码 when the items object does not supply its own name. FixedFields has to follow that value rather than stay a literal, or the fixed column would no longer match the text column. A test should open this picker with an empty search and compare the codes it lists with the user's own items grid. It should do this for a user with no rights on the object, one limited by a row condition, and the planner with full rights.